Two problems show up on the accounts grid. After 增加, the editor box sits over the new row's opening amount, but the grid's current column stays on the name column, so the current cell and the box disagree. Also, when the file already holds two accounts with the same name, a save of an unrelated change to a third account is refused until the user renames one of them. The current cell should be the one under the box. Duplicate names the file already holds should block only a save that changes one of those rows, and should stay untouched otherwise.

Today 增加 adds a row and lays the editor over the new row's opening amount in column 2, yet the grid's current column remains 1. Typing still lands in column 2 because the box writes where it stands. Anything that reads the grid's current cell, though, sees the name column while the user is looking at the amount. I want the current column to follow the box. The test after 增加 should expect Col() to be 2, with "300" still showing as ￥300.00 at (3,2) and the name cell at (3,1) left blank.

The second problem is the duplicate-name check on save. It seems to compare every row against every other row, whether or not the user touched it. A file can reach us already holding two accounts named 现金. In that case the user cannot save any change anywhere on the grid until they rename one, even when the change is unrelated. That blocks ordinary work over a condition the user did not create in this session. One option is to keep refusing and make the message clearer, but it would still hold every other edit hostage. I would rather limit the check to rows that this save changes or adds, comparing each of them against all other rows.

The edge cases follow from that rule. When one of the duplicate rows is changed, for example typing 9 into row 3's amount, the save is still refused with the message that row 3's "现金" matches row 1's. The existing table case should therefore edit row 3 instead of row 2, and it gets a new label. Adding an account under an earlier account's name, with or without a trailing blank, must still be refused. Those cases stay as they are.

A new test should pin the relaxed behaviour. It starts with a file holding 现金 twice and 银行 once, types 9 into 银行's amount, and saves. The test expects only "保存完毕。". The stored totals should show 银行 updated and both 现金 rows exactly as they were, which proves the save neither refuses them nor rewrites them.